The plug-in copies text strings that the host hands back, such as the settings folder. Today that copy is written inline inside the settings-folder lookup. It cannot be reused or tested by itself, and other host answers probably need the same careful handling. I want one shared, tested copy. It must take a whole string with its terminating zero or nothing, leave the buffer empty on failure, never write past the buffer, and reject implausible addresses.

Right now AskSettingsFolder clears the folder and asks the host with request 335. It gives up if the answer is below kLowestAddress. Otherwise it scans for the zero only up to the buffer size, because msvcrt on Windows XP has no strnlen, and it copies length+1 bytes only when the zero fits. That logic is right but buried in one caller. The new startup work around the hotkey service probably reads host answers the same way, so I'll move the logic into a common helper that takes the raw answer, the buffer and its size. It returns whether it copied, so callers can tell, and AskSettingsFolder shrinks to a single call.

The test needs to pin down the exact-fit boundaries and prove there is no overrun. I'll place each buffer at the end of a guarded 16-byte array so that any write past the size hits the canaries. "C:\\Player" should copy into 16 and into exactly 10 bytes, and fail in 9 and 8. An empty string should copy into 1 byte. Addresses 1 and 0xFFFF must be refused, which probably depends on kLowestAddress being above 0xFFFF and still needs checking. After every refusal the buffer has to read as empty.